The support reminder alert can stack. If the periodic check comes due while the alert is still waiting, a second alert opens on top of it. Quitting while the alert is open is also read as "remind me later", which pushes the next reminder back. Wanted: one alert at a time, and quitting should store nothing, so the alert is asked again at the next start.

Right now SupportReminder::check reads the stored flags and asks supportCheck whether to show. It then calls ask_ and stores whatever comes back. The alert runs its own modal loop. The timer, or a forced check, can fire inside that loop and reach check again. Nothing stops that second call, so a second alert opens. askForSupport also maps "no button clicked" to remindLater. Since the alert has no escape button, no click can only mean its loop was ended, for instance by quit. Storing a new remind-at time then is wrong.

I'll guard check with an asking_ member that is set around the ask_ call and returns early when already set. That guard must cover forced checks too. I'll add an unanswered answer that askForSupport returns when clickedButton is null. check returns on it without writing settings. The header comment about "later" has to change. Tests should cover several things. A reentrant check, plain and forced, inside the ask gives asked == 1. An unanswered result leaves supportRemindAt and supported untouched. A later check asks again. Quitting from the status menu while the alert is open ends exec with 0 and yields unanswered.